The Hungarian log and screen messages are written as C++ hex escapes such as "sz\xA0ml\xA0z\xA0s" because the program has to emit CP852 bytes. Nobody can read or proofread these strings in the source, typos in accented letters go unnoticed, and an escape can silently swallow a following hex letter. I want every accented message in the batch-processing code, and in the other places that print them, written as plain readable Hungarian in the source, while the bytes that reach the log and console stay exactly the same CP852 bytes as today.

Right now the folder preparation, `prepare_folder`, and the batch-file handler, `FKONVERTAL`, pass strings to `run.FTCMOZI` whose accented letters are spelled as raw CP852 bytes: \xA0 for á, \x82 for é, \x94 for ö, \xA1 for í, \x8B for ő. The output is correct, because the log and console expect CP852. But the source is unreadable. To check a message I have to decode it by hand. The driver file already carries a comment with the readable title next to the escaped `kTitle`, which shows the problem.

There is also a real hazard. A hex escape consumes every hex digit that follows it. That is why the partner-table code has to split "t\xA0" "bla" into two literals: otherwise \xA0b would be read as one escape. Anyone editing these strings has to remember this rule, and forgetting it produces a wrong byte with no warning.

I can see two other approaches. One is to keep the escapes and add readable comments everywhere. That doubles the text and lets the comment and the bytes drift apart. The other is to switch the whole program to UTF-8 and convert at output time. That changes what `FTCMOZI` and everything downstream receive, which is a much larger change. Instead I'll write the text in UTF-8 in the source and convert it to CP852 at compile time with a user-defined literal suffix, `_cp852`, from a new `base/cp852_text.h`. The bytes handed to `FTCMOZI` stay the same. Only the spelling in the source changes.

The literal has to fit every existing use. `kQuestion` is a `constexpr std::string_view` and `kTitle` is a `const char* const`, so the result must be usable in constant expressions and probably needs static storage with a terminating null. It must also concatenate with `std::string`, for example `"... fájlt !!?? "_cp852 + here()`. In the mixed concatenations, such as `"A '" + folder + "' könyvtárat kezelem"_cp852`, only the literal carrying the suffix is converted. That works because the other pieces are pure ASCII, and CP852 matches ASCII for those bytes. I have to put the suffix on every literal that contains an accent. Messages that are already plain ASCII, such as the `NewDrive=` line, stay as they are.

The rest of the project needs the same treatment. That covers the driver's title and drive messages, the invoice-marking question and results, the definition-refresh "Nem tudtam megnyitni" texts, and the partner-table messages. While I'm in the partner-table code, its local `upper_ascii` can probably give way to a shared `ascii_upper`, assuming the new header provides one. I also need to check that the build reads source files as UTF-8 on every compiler we use. Otherwise the literal would be converted from the wrong bytes.

A test should check, byte for byte, that each converted literal equals the old escaped string. For example, "számlázás" must yield the same bytes as "sz\xA0ml\xA0z\xA0s", and "előkészítése" the same bytes as "el\x8Bk\x82sz\xA1t\x82se". Between them, those two cover á, ő, é and í, and "könyvtárat" covers ö. The test should also confirm that pure ASCII passes through unchanged, and ideally that a character with no CP852 mapping is rejected at compile time rather than silently mangled.